Qt's built-in dialogs (message-box buttons, the calendar, print and print-preview dialogs) show English text, and numbers and dates follow the system locale. This program is for Polish users, so these should always appear in Polish, with Polish number and date formatting, whatever the system language is.

Right now the ZodaApplication constructor only forwards argc and argv to QApplication. No translator is installed and the default QLocale is never set. Qt therefore falls back to its untranslated English strings ("Yes", "Cancel", "Print Preview"), and number and month formatting follow whatever locale the process has. Under the C locale the tests run in, that gives "1234.5" and English month names. I want a free function that sets QLocale::setDefault to Polish/Poland and loads Qt's own "qt_pl" catalogue from QLibraryInfo::TranslationsPath, with the application instance as the translator's parent. It returns false if the catalogue is missing. A static pointer makes repeat calls cheap and stops a second translator from being installed.

I am making it a free function and not leaving it inside the constructor, because the test harness's startProgram can then call it too, just as real start-up does. A test should check the message-box button texts "Tak", "Nie" and "Anuluj", the decimal comma, the "marzec" month name in both QLocale and QCalendarWidget, and "Podgląd" in the preview title.